When a recording breaks, the operator is not reliably told. A disk that fills up or refuses a write during a video has to reach the status line in the same words the rest of the app uses, "Vídeo incompleto: disco lleno" or "Vídeo incompleto: fallo del grabador". It must arrive once, and on the GUI thread so the interface can show it. Background work that throws must not silently break a recording either. The error should be reported and the recording should carry on with later frames. The video recorder should behave like the track, traffic and report writers.

The recorder already knows when a write fails. Its `failure()` method returns a `Failure` value, and `framesWritten()` and `waitUntilClosed()` let a caller inspect the outcome after the fact. That is polling, though, and nothing pushes the news to the interface while it happens. The other writers are moving to a shared `platform::Worker`, which is built with a GUI-side `QObject` and a callback taking a reason string. The track, traffic record and session tests all expect failures to arrive as text on the GUI thread. The video recorder is probably the one writer still missing that path, and it needs a subscription of its own that fits that model.

I want `video::Recorder` to offer `onFailure`, taking a function of `const QString&`. The recorder does its disk work off the GUI thread, so the call must be posted back to the GUI thread and never made from the writer. Otherwise a listener that touches widgets would race with the interface. The text must be the status line's own wording, so nothing downstream has to translate a `Failure` code. A full disk maps to "Vídeo incompleto: disco lleno", and any other refused write maps to "Vídeo incompleto: fallo del grabador".

Reporting once matters. After the disk refuses a write the recorder closes the file by itself, but frames may still be arriving. I must not produce one message per dropped frame. The test waits for the first message, runs `QCoreApplication::processEvents()` to flush anything queued late, and then requires exactly one text and exactly one `true` in the thread record.

The second case is an exception thrown inside a job. I use a `freeBytes` probe that throws `std::runtime_error` on its second call. The exception's own message should be reported verbatim, and the job should count as lost without ending the recording. Afterwards `recording()` must still be true, two more frames must be written, and `stop()` followed by `waitUntilClosed(patience)` must leave `failure()` at `Failure::None`. A throw is a reportable event, not a disk failure, and it must not poison the recorder's state. The counter is a shared atomic because the probe runs on the worker thread.

For the tests I add a small `Told` helper that collects texts and compares `QThread::currentThread()` with `qApp->thread()`. The disk case loops over `DiskError::Full` and `DiskError::Failed` with 500'000 writable bytes, using a fresh `WorkingFolder` and recorder each time. The file needs `<QThread>` and `<stdexcept>`. I still need to check that the test binary runs a `QCoreApplication` and that the existing `waitFor` helper pumps events, because a queued call only lands if the GUI loop turns.